Keyboard focus in the dashboard is hard to follow. Only the toggle switch paints its own focus outline. The chart tabs, the road boards and the other controls give no consistent visible cue, and the boards are not even Tab stops. Keyboard and screen-reader users need one uniform focus indicator across the window.

Right now the app object owns the window, the stack, the navigator and the theme. Nothing owns focus drawing. ToggleSwitch paints a rounded outline in its own paintEvent when hasFocus() is true, so each widget would have to repeat that code and draw inside its own bounds. Near a card's edge that outline gets clipped or looks crowded. I want a single overlay owned by the window and driven by the animated theme. Widgets only declare a shape for it: an inset, a corner radius and, where the board draws a card, a different target widget. Giving each widget its own painting would spread theme handling everywhere.

In the header I forward-declare FocusRing, add a focusRing_ pointer that starts as nullptr, and add an accessor so screens can reach it. The ring is created in the constructor with &window_ as its parent, and it has to come after the theme exists. ToggleSwitch drops its own outline. The boards become StrongFocus with their scroll areas set to NoFocus. DashboardScreen orders the Tab chain and redoes that order when the strategy rows change. Tests should check that Tab reaches each stop in order, that exactly one ring follows focus, and that arrow keys scroll a focused board.